When an in-place save changes the length of the volume descriptor set and is interrupted, a reader without Joliet support can see a broken ISO 9660 hierarchy. While the descriptors are still the old ones, the primary's directories may already be overwritten. The primary hierarchy, read on its own, must always be exactly the old one or the new one, and the interrupted-save test should check this after every write.

The test already kills the saving process at each plain write and each pwrite64, using strace fault injection, and then compares the image's overall view with the old and new views. That view probably comes through Joliet when Joliet is present, so it does not catch a damaged primary hierarchy. Opening an image loads only one hierarchy, Joliet's when there is one. So when the current image is protected before the rewrite, only Joliet's directories and extents are reserved. The primary's directories are then free for reuse while the old descriptors still point at them. The fix belongs in the protection code: when the image has Joliet, it should also walk the primary volume descriptor's root record and reserve every directory and file extent. The walk has to cope with loops, records that run past the end of the image, and ranges that overlap what Joliet already reserved, which means reserving sector by sector as shared where needed.

For the test, I list the hierarchy with `isoinfo -f`, without `-J`, and compare it with two references. For the old one, I copy `c.image` to `old.iso` and list the copy. For the new one, I list the saved work image. After each killed run, the listing must equal one of those two. It does not have to match the overall view, because during the switch the new primary can sit under the old Joliet. I use EXPECT rather than ASSERT here so that every failing write position is reported.